The number of years for the gene-flow period (l_inv, read from INPUTVRD02.TXT and INPUTVRD03.TXT, and settable in a sweep) has a lower bound but no upper bound. A huge value such as 2147483647 is accepted. It should be refused with the same kind of clear message as other bad values, naming the file, the value and the limit of 1000000. The value should be printed in full, not as 1e+06.

Right now l_inv is checked with atleast1, so the only rejected value is anything under 1. A value like 2147483647 passes, and the program then tries to run that many years. I'll give l_inv its own check that still says "at least 1" below 1 and says "at most 1000000" above mostyears. That keeps the shared atleast1 unchanged for n_sac and the other parameters. The same parameter table probably backs the sweep parser too, so "l_inv=1000001" should then throw BadSweep. I'll add that case to the sweep test.

The message has a formatting problem. outofrange prints the value with %g, so 1000001 comes out as 1e+06, which is wrong and confusing. I'll print whole numbers below 1e15 with %.0f and keep %g for everything else. In the catalogue I'll add two cases and raise the expected count from 223 to 225. One is 1000001 in INPUTVRD02.TXT, just past the limit. The other is 2147483647 in INPUTVRD03.TXT, which pins the largest int value. Both check that the full number and the "at most 1000000" text appear in the message.